When the server goes away in the middle of a dataset's Post, the error the user gets does not always say which dataset failed. Errors from the dataset's own statements carry its qualified name, such as "MainForm.fdsT". But when the first thing to hit the dead connection is a savepoint the layer sets around the write, for example because the post also reads the record back, the message lacks that name. Every error from a post should name its dataset, whichever statement meets the failure first, so users and logs can tell which component broke.

A post does not always begin with the dataset's own update statement. When the write is more than one statement, the layer first sets a savepoint and runs it directly on the server with nothing prepared. One case is a post with a refresh text, which reads the record back after writing it. Another is probably a post with active detail statements beside the update. If the connection has just died, that savepoint is the first call to fail. Its error carries no component, so the message does not start with "MainForm.fdsT" the way failures of the dataset's update or refresh statements do. Without a refresh text, the update alone goes first and already names the dataset. So the gap lies only in the savepoint path.

I want the savepoint to know which component it works for, so its failure reports that component as the sender and prefixes the message with the qualified name. I could instead catch errors in the dataset's post and re-raise them with the name added. But that would risk prefixing errors from its own statements twice, and other callers of savepoints would still lack the name. Whether a savepoint is needed at all should also account for detail statements, so the pFIB dataset probably has to treat an active detail statement as making the write more than one statement.

An integration test should kill the test server after an edit and check that Post throws an error whose message begins with "MainForm.fdsT". It should run both with and without a refresh text, so that both the savepoint and the plain update are covered. After that, Cancel must work, CloseConnection(false) must not throw on the dead connection, and the server must be started again so each loop and later tests find it running.